The replay code is tied to one global voice pool. Starting a module, computing its samples per tick from the mix rate, and stopping its voices all go to that single pool, whatever sound output the module is meant for. We want a module to play on the voices and at the mix rate of the sound system it is started on. Tests and any second output could then run separate systems side by side. Once stopped, a module should hold no reference to a system that may be destroyed before it.

Right now start_replay binds each channel to a voice in the global voice_pool. set_bpm reads voice_pool.mix_rate to get samples_per_tick, and stop_replay calls voice_stop(i), which acts on the default system. The voice layer is gaining an explicit sound-system parameter, and start_module and stop_module now take the system too. So the replay is the last piece that still assumes one pool. I'll have start_replay take the SoundSystem and record it on the module as module.sound. Channels will then point into sound.voice_pool. set_bpm reads the rate from module.sound, and stop_replay stops voices on *module.sound.

I could pass the system into every replay call instead. But set_bpm runs from effects in the middle of a tick, and threading a parameter through all of those is noisy. The module already belongs to exactly one system while it plays, so keeping a pointer on it is the simpler choice. One edge case: set_bpm can run before any start, when module.sound is null. In that case I use a rate of 0, so samples_per_tick becomes 0 rather than dereferencing null. Also, stop_replay must clear module.sound even when there are no channels, so a stopped module never keeps a dangling pointer to a system destroyed first. start_module relies on module->sound to find the system that was previously playing the module.

The include of effects.h changes to effect_dispatch.h. I also need sound_system.h for the full type, and volume_column.h, which other code here probably now uses. Tests should check three things. Two systems opened at different rates give different samples_per_tick. Channel voices point into the given system's pool. After stop_replay, module.sound is null and the voices in that system are rewound with no sample.